When a restore is interrupted while a large entry is still being written (the process is killed, the machine goes down), the half-written bytes can end up under a name in the target folder. A file that was already there can be clobbered, or a truncated file of the right name can appear. Either way the user is left with a file that looks restored but whose contents were never checked. A restore cut short should leave the folder as it was: an existing file untouched, and no new name at all, including no leftover temporary file.

Today the extraction of an entry probably opens its destination path, or a sibling temporary name, and streams bytes into it. Checking the data and renaming, if either happens at all, comes only at the end. If the process dies in between, whatever name was used stays behind in the folder, and it holds unchecked data. A temporary name followed by a rename keeps an existing file intact, but it still leaves a stray entry in the listing after a kill, so it does not meet the need.

What I want is for the bytes to go into a file that has no name while it is being filled. On Linux that means opening the target's directory with O_TMPFILE, writing and verifying the entry, and only then linking it into place with linkat. If a file already stands at that name, the link goes to a fresh name and a rename replaces the old file. A kill before that point leaves nothing to clean up, because the kernel drops the unnamed inode. Writing in the same folder keeps the final step on one filesystem. It also gives the test a way to catch the writer in the act.

The test pins this down. It packs a 48 MiB file with a scattered pattern so it cannot be tiny. It runs DecompressArchive in a child, where a thread scans /proc/self/fd for a regular file under home/ that has grown past 1 MiB and raises SIGKILL. The test expects the child to have died by the signal, so a restore that writes somewhere else, and never trips the watcher, fails. It runs twice. With no prior file, the listing of home must be empty. With "old" in place, the listing must hold only big.bin and its bytes must still be "old".